Notes in a GEDCOM file that already look like HTML go into the chart exactly as written. A shared file can therefore carry scripts, styles, event handlers or odd links. Notes should keep only the mark-up a note needs, show or drop the rest, and warn the user once per file, naming the first record where it turns up.

Today sNoteTextToHTML returns text unchanged whenever it has an HTML end tag or an entity. eventElement also puts block text, meaning text with mark-up or line feeds, straight into its div. So anything in a note, event note or place reaches the output. I will pass that text through a filter that keeps note mark-up and reports whether it had to show or drop anything. fullNotes gathers that flag across the record's own note and all its events. It then asks the store to warn, giving the record's node so the message can name its xref.

The "only once" belongs on GEDStore, next to reportedIds, because the store is per file. A static or per-call flag would either silence the warning for later files or repeat it every time notes are built. That means a non-const reportUnsafeNotes(n) plus a bool member, starting false, that it sets on the first call. The test should load a hostile file and check the filtered output for individuals and a family. Asking for the notes again must add no second warning. Reloading the same text must give a fresh warning, naming @F1@ when the family is asked first.